A run whose program starts fine can still be reported as "cannot start" if its reason field holds anything once it has been watched. Only a failure while preparing or launching should give that ending; every started run should be judged on what was seen.

Right now RunOnce keeps the message from Prepare, and then from Launch, in run.why, and uses that one field as the flag for whether the program got going. Watch is passed run as well, so it can probably write into run.why. If it does, the later check on run.why.empty() takes the failed branch: Judge is skipped and the ending becomes Ending::kCannotStart, even though the program ran. I need to confirm exactly what Watch records there.

The fix is to keep the start failure in a local string of its own and use only that to decide whether to call Watch, and later whether to call Judge or mark the run as unable to start. run.why gets the start message only in that failure case, so whatever Watch left in run.why is no longer read as a start failure. I would rather do this than clear run.why after Watch, because that would throw away what Watch recorded. The clean-up path for row.pid stays as it is. A test should show that a Prepare or Launch failure still reports kCannotStart with its message. It should also show that a started run which leaves text in run.why is judged and not marked as unable to start.